During model expansion, a bond connected against the fixed orientation of a power port passes silently. Examples are a capacitor whose bond points out of it, or a junction whose first bond leaves it. The graph editor refuses such a bond, but expansion accepts it, and the equations then carry a wrong sign. Expansion should log a warning naming the port and the submodel, and then carry on.

In completeAndCheckBondEnds I already walk every bond end attached to each port of a submodel. For each end I complete its index lists and count uses to catch "more than one bond connected". The check never looks at the port's orientation or at the bond's direction. A bond that runs against a fixed orientation goes through, and the equations assume that orientation, so a sign is silently flipped. I can detect this in the same loop. From the connection's dir (1 or 2) and which end we are at (0 or 1), I work out whether power enters the submodel, leaves it, or has no direction. It is against the port when orientation 2 meets a leaving bond, or orientation 1 meets an entering one. An undirected bond never triggers.

I make this a warning through DisplayHooks().diag, not an expansionError. The graph editor already refuses such bonds, but existing models may contain them and should still expand. I report it once per port, after the loop, in the editor's wording: "Warning: wrong bond orientation for power port %s of submodel %s." A test should expand a small sf/0j/c/r model with several connection layouts. It should pin the exact warnings for the reversed cases, no warnings when the bonds are written in either arrow notation along the orientation, and that expansion still succeeds each time.